The dialog screenshot tests for the colour, font and open-picture dialogs only write pictures under screenshots/ in the build folder. Nothing checks those pictures, so a change that breaks how a dialog draws in the flat theme or in the skin file goes unnoticed unless someone opens the images. The frame, MDI, open-panel and shell-view tests are being moved to comparing their windows with stored references. These dialog tests should do the same: fail on a mismatch and write a reference when none exists. They must also stay stable across runs despite hover and caret blink.

Both helpers in this file, ShotWhileModal and ShotOfModalBox, run inside the dialog's modal loop through a polled callback. They wait until the SDL backend has pixels for the window, giving up on that wait after 5000 ms. ShotWhileModal then runs `prepare` and waits another 500 ms, and ShotOfModalBox waits 500 ms after the box first appears. After that, both call Save on the handle and cancel with mrCancel. The picture is only written out. It is never compared, and it can vary between runs with where the pointer happens to be and with the caret's blink phase.

The shared fixture is gaining MatchesReference, ComparedShot and the Now variants. ComparedShot is what the non-modal tests use, but I can't use it here. MatchesReference calls Still, and Still settles the window itself, which can't be done from inside a modal callback that is already being pumped by the loop. The fixture offers Calm for exactly this situation: it moves the pointer away and hides the caret without settling. My plan is to call Calm once, at the moment the timed wait begins. In ShotWhileModal that is right after `prepare`, so whatever `prepare` does with focus still ends with a hidden caret. In ShotOfModalBox it is when shownAt is first set. The existing 500 ms wait stays and lets the window settle on its own. Then MatchesReferenceNow runs under EXPECT_TRUE, and Unstill shows the caret again before the cancel, so the caret state doesn't leak into later tests.

`saved` becomes true as soon as the comparison is reached. A mismatch is already reported by the EXPECT, so the boolean's job narrows to "the window appeared and was pictured". The comments on both helpers and at the top of the file need to describe the comparison. The first run writes the references. Later runs should then pass, and that repeat pass is what shows the pointer and caret handling is enough.